When a map is printed from the door map window, a long map name breaks the page. Map names are stored padded to their full width, so the date printed after the name can be pushed toward or past the edge, and the enlarged view of the map may not stay inside the printable width. This happens on both letter and A4 sheets. The printout should show the trimmed name followed by the report date, with every character and the enlarged view kept within the page on both paper sizes.

The map window prints one job per copy, and the existing test covers copies, cancelling and failure messages. Nothing yet checks the layout when the name is as long as its column allows. A map name such as "Ground floor, east wing" is stored left-justified to 45 characters. If the print puts that field on the page as stored, the trailing spaces push the date far to the right. On a narrower sheet the date can fall off the page. The enlarged view is sized against the page, and I need to confirm it also respects the printable width of whichever sheet is in use, not a single fixed one.

The fix I intend is to trim the stored name before printing it. The date then follows after a fixed gap of three spaces, built with the shared report date helper, which is why the test will need the report items header. The view is scaled to the actual printable width. I prefer trimming at print time to shortening the stored value, because other code probably relies on the padded width. The same "keep every character on letter and A4" idea is being applied to other printouts, such as key receipts, so this matches that wider effort.

The test creates a map with the padded name and a 500 by 400 bitmap, plus a door with long identifiers at 450,350. It then prints once on letter and once on A4 through the recording backend. For each sheet it expects exactly one ended job. The line holding the name must read, once trimmed, as the name, three spaces and the report date. No text may lie past the right edge, checked with pastTheRightEdge.